Several recently touched files in the printing code and its tests do not match the project's formatting style. Include groups are out of order, a macro's line-continuation backslashes are misaligned, a short `if` is split needlessly, and a test's case table packs several fields per line. The code should be reformatted to the house style without changing behaviour, so the formatting check passes and later diffs stay small.

In the printing test, the `cases` table initialises each `Case` with a name, a setup lambda, an in-dialog lambda, an expected message, an expected status text and a printed page count. Several entries are currently squeezed onto shared lines. One starts the "refused" case right after the brace, and another puts an empty message and the status text on the same line as a lambda. That looks like an older formatter run or hand edits. The formatter's current rules want one field per line whenever an initializer does not fit on a single line. This is probably the same pass that is regrouping system and Qt includes and realigning the `KV_START_PRIVATE_PRINT_SYSTEM` backslashes elsewhere.

I only re-break lines. I don't touch any string literal, lambda body or page count, and the "taken" case stays on one line because it fits. Since nothing semantic moves, no new test is needed. The existing test should behave exactly as before: each case either sends one page to "kvtest" or reports why it did not. Running the formatter in check mode over the tree is the real verification.